The station's new read-only status server cannot tell anything about the Flash engine that plays movies. It cannot say how the Ruffle page draws, how many times the page has loaded, or how many movies failed. Operators need these figures in the status and metrics so they can spot a broken renderer or a run of failing movies without going to the machine.

RuffleFlashPlayer already keeps the renderer string and pageLoads_, and it sets failed_ in OnFailed. But failed_ only says whether the current movie failed. Nothing counts failures over time, and the status code talks to the player only through the ShockwaveFlash interface, which has no way to read these values. I am adding a moviesFailed_ counter that OnFailed increments next to setting failed_. Then I override a new virtual Figures() on ShockwaveFlash and return renderer_, pageLoads_ and moviesFailed_ in one struct. I prefer one virtual with a default empty result over casting to the Ruffle class or adding three separate virtuals. Other engines and fakes get nothing to implement, and the struct states that an empty renderer means the engine did not say.

A test should check three things. The count rises once per OnFailed that gets past its early guard. It survives later successful loads, since nothing resets it. A fresh player reports an empty renderer and zero counts.